Every Set on any event wakes every thread blocked in any event wait, even threads waiting for unrelated events. Each of them then rechecks and goes back to sleep. With several waiting threads, such as a render thread that waits on every frame, this causes needless wake-ups and contention on the shared lock. A Set should wake only the threads that wait for that event. Tests should be able to observe how many wake-ups happen.

Today all events share one mutex and one condition variable, `changed`. Each Event only counts its waiters in `m_waiters`, so Set has no way to tell who needs it and calls notify_all on `changed`. That wakes every blocked thread in the process. The same variable also carries the blocked and busy count changes that WaitEventsSettled watches, so it gets notified all the time. I want a waiter to sleep on its own thread_local condition variable and register a pointer to it in `m_sleepers` on every event it waits for. Set then notifies each sleeper listed on that event. It has to be each of them and not just one: one woken thread may leave with a different event and leave this one still set, so the others must recheck. I keep the shared lock, so waiting on several events still cannot miss a signal.

The old variable becomes `settled` and is kept only for count changes. It now also needs a notify where a busy thread re-enters a wait. A zero timeout should return WAIT_TIMEOUT before the thread registers anywhere. On wake, the thread must erase itself from every event's list. I also add a wake-up counter, exposed through WakeUpCount, so a test can check that a Set on one event leaves waiters on other events asleep.